The window can report things to the user, but it has no way to ask a yes/no question and act on the answer. Some actions need the user's decision first. Tests must also be able to supply those answers without a modal box blocking the run.

Today TForm1 has showMessage, which either hands the text to messageSink or shows a QMessageBox. It also has askOpenFile, which tests can steer through openFileChooser. There is no counterpart for a decision. Anything that needs confirmation has no way to ask through the window interface, and tests have no hook to answer. I am adding askYesNo as an override, so the base interface probably gains the pure virtual too. Each other implementation of that interface still needs a look. The approach mirrors the existing sinks: a questionSink std::function that, when set, returns the answer. Otherwise a modal Question box parented to the window, with Yes and No, and No as the default button so that a stray Enter does not confirm.

I keep questionSink separate from messageSink because the signature returns a bool and takes no icon. The test fixture records each question text and pops answers from a deque in order, defaulting to "Yes" when the deque is empty. A test should pin down that the question is recorded, that a queued false is honoured, and that answers are consumed in order.